Window > Arrange All should only line up the minimised windows along the bottom of the workspace. A window that is open, not minimised, should stay exactly where the user put it. The test for this menu should check that an open window among minimised ones keeps its position.

The test WindowMenuTilesBothWaysAndArrangesMinimisedWindows minimises all three subwindows and moves them around. It then chooses Arrange All and expects every window to be minimised, sitting on room.bottom(), with no two overlapping. All three are icons, so the test never checks what happens to a window that is open. A regression that cascades open windows, or drags them into the icon row, would still pass. I want the test to cover that case.

I'll call showNormal() on windows[2] before moving it to room.center() / 2. After Arrange All, only windows[0] and windows[1] should be minimised, on the bottom edge and not overlapping each other. windows[2]->pos() should still equal room.center() / 2. I drop the wrap-around overlap check across all three, because an open window may well overlap an icon. I still need to check that the arrange code skips non-minimised windows rather than moving them.